The code puts the `&` and `*` next to the variable name (`const ModuleFile &module`), while the wanted convention puts it next to the type (`const ModuleFile& module`). Access specifiers such as `protected:` also carry an extra indent in some test fixtures. The code, tests and tools should follow one consistent style so that reviews are not cluttered with layout noise and formatter runs stay quiet.

In this player file the pointer and reference markers sit on the name side. That holds for `Channel::data`, for the `Player` constructor parameter and its `module` member, for the locals `Channel &ch` and `const ModuleSample &s` in the row step, for the range loop in `mixSample`, and for the `renderModule` signature. The module reader, the WAV writer and the two test files use the same layout. The test fixtures also indent `protected:` by two spaces. None of this is wrong in behaviour. It just does not match the type-side layout we want. So this is purely a whitespace move: the `&` or `*` goes next to the type, and nothing else changes.

I'm doing it across every file in one sweep rather than piecemeal, because a half-converted tree invites churn. Alongside that, `protected:` loses its indent in the test fixtures. I'll leave everything else alone: no renames, no reflowed logic, no touching the sample mixing or the row timing arithmetic. That keeps the change trivially reviewable. Headers that declare `renderModule`, `readModuleFile` and `writeWav` probably carry the old layout too, so they still need a look. There's no new behaviour to pin down. The existing Module and Song tests should simply still build and pass unchanged, which confirms that nothing but spacing moved.